The synth's inner loops (voices, sound sources, effects such as film aging) are built only for the baseline x86-64 instruction set. Newer CPUs with AVX2 and FMA run them noticeably slower than they could. We want that speed on capable machines, without dropping support for older processors or shipping separate builds.

FilmAging::process runs per sample and calls nextPop and nextHiss for every sample. Those two draw noise, run the hiss through its low-pass and high-pass filters, and advance the shutter phase. Today all of this compiles for the baseline target only, so AVX2 and FMA never get used. Raising -march for the whole build would drop older CPUs. Runtime dispatch written by hand would be a lot of boilerplate. The shared DSP header is going to gain DSP_HOT_LOOP, which is a target_clones attribute for x86-64-v3 and default. The loader then picks the right version when the program loads. I put it on the out-of-line definitions of nextPop, nextHiss and process here, and the same goes on the other effects, the sources and the voice chunk code.

The macro stays empty off x86-64, on clang older than 16, or when ZORVANE_NO_CPU_CLONES is defined. Per-sample inline helpers stay unannotated, so they are built into both clones. A test should check that output is close on both paths. It will probably not be bit-exact, because FMA changes rounding.